The dusk front screens need two things. The harbour lights' glow is too faint: its strongest point is only about half opaque and it fades out fast, both along its length and towards its edges, so it barely shows against the evening sky. It should read as a bright, full streak that fades more gently. The scene also needs gulls flying over the harbour. Asset specs should be able to ask for a "seabird" picture: a small gull in flight, drawn as a one-row strip of frames through one wing beat, with size and frame count adjustable.

GlowPicture works out each pixel's alpha from `along` and `across`. `across` is the distance from the middle row, normalised by `half`, and anything at 1 or beyond is transparent. The fade is 0.55 × edge × (1 − along) × (1 − 0.3·along), where edge is 1 − across². That caps the glow at 0.55 on the centre line. Because edge falls off quadratically and the along terms multiply together, most of the streak ends up far fainter than that. I'll keep the same shape terms and reshape them. Taking the square root of edge fattens the cross-section. Raising (1 − along) to the power 0.6 slows the fade along the streak. A gain of 1.1 brightens it overall. Clamping with std::min to 1.0 stops the gain from pushing alpha past opaque near the centre. I'd rather retune this one formula than add a separate intensity argument, because every caller should see the brighter look.

The gull is a new picture kind in the same style as RosettePicture and BoatPicture, built from the existing Capsule, Ellipse and Circle shapes with Solid and Linear fills. The frame size comes from args `w` (default 48, range 8 to 512) and `h` (default 36, same range). The frame count comes from `frames` (default 4, range 1 to 32). Every measurement scales by u = fw / 48, so the default frame draws at unit scale. For each frame I take beat = cos(f·2π/frames): 1 is wings up and −1 is wings down. With four frames that gives up, level, down, level. Each side gets an inner wing from near the body to an elbow, then an outer wing to the tip, then a short dark tip. The inner wing's underside is tinted a warm peach by the sunset. The body ellipse and head are drawn last so they sit over the wing roots.

Edge cases. With frames = 1 the bird is always wings-up, which is fine for a still. With an odd count the beat never lands exactly on −1. At the smallest sizes, the 1.1u tip capsules get thin but should still rasterise. The canvas is fw × frames wide, so 512 × 32 is the largest strip.

Beyond this file, the header needs a declaration and the picture-kind table needs a "seabird" entry using Plain<SeabirdPicture>. Tests should check three things. First, the strip's dimensions are fw·frames by fh. Second, each frame is mirror-symmetric about its centre. Third, the wingtip sits higher in frame 0 than in the down frame. For the glow, the centre alpha should now reach full opacity, and the edges should never exceed it.